The new-pattern dialog offers a fixed brand list of ANCHOR, DMC, DMR, J&P and ROSE. Some of these may have no palette installed, and any other brand that has a palette never appears. The dialog should offer exactly the program's one brand list, the brands that actually have a palette, so a new pattern cannot pick an unusable brand.

Today newPatternBrands() returns a static hard-coded vector, and checkNewPattern looks up that same vector on its own to decide whether the entered brand is allowed. PaletteStore::threadKindList is becoming the single list: known brands that have a palette, then shipped and user palettes. So the dialog's list should come from there, which means newPatternBrands needs a PaletteStore. DocumentCommands::newPattern can pass its palettes_. I want checkNewPattern to validate against the very list the dialog was shown, so I pass that list in rather than let it rebuild one. This keeps the check pure, and its tests can supply a brand list without setting up palette files.

In newPattern I compute the brands on each pass of the loop. That probably lets a palette added while the dialog is open show up on the retry. The existing command tests need updating. The default test should now expect only DMC, since only DMC has a palette there. The J&P test has to write a J&P palette first. The NewPatternCheck test should pass its own list and still reject an unknown brand such as DOME.